While a Linux ISO downloads, the install progress repeats the byte counts. The detail line reads "Downloading... 15.3 MB of 45.8 MB", and the same figures also show in their own bytes field. Each figure should appear only once, in the bytes field, and the detail line should not repeat them.

Today the progress that LinuxVMCreation::downloadProgress builds for the downloadingLinuxISO stage puts the sizes into `detail` as "Downloading... 15.3 MB of 45.8 MB". The same "15.3 MB of 45.8 MB" is also what the bytes text returns. A view that shows both then prints the numbers twice. The cause is that `detail` carries the figures in addition to the dedicated bytes field. The fix is to leave the figures only in the bytes field and drop them from the detail string, since that field exists to present them. The speed and remaining-time text stays on the ETA line as it is now.

In the stalled-download test I stop pinning the exact detail string. Instead I assert that the detail holds no " MB" at all. That keeps the exact wording free and still catches a size figure repeated in MB. The bytesText expectation and the ETA checks ("/s • " and the " remaining" suffix) stay as they are. I still need to check other places that read `detail` for this stage, probably the progress view and its tests, so they do not lose the sizes they relied on.